When the app starts on a brand-new collection, the one made on first start, the window is empty and nothing says where the poems come from. In that case the app should show a status-bar hint pointing to "文件 → 导入诗词数据集...". A collection that already holds a library should open as it does now, with no hint.

First I need a way to tell whether the collection holds no library at all. The app already has an `isUnusedCategory` check in the import code, so I plan to reuse it. The new check goes through every category folder from `kFirstCategory` to `kLastCategory`. A missing folder counts as unused. A folder that exists must pass `isUnusedCategory`, which holds at most a catalog listing no library. I use `symlink_status`, so a dangling link is not taken for a missing folder. Any other file, even a stray text file, counts as content. That way I never suggest importing into a collection whose category folders have something in them. `MainWindow::startUp` then calls a small method after `clearModifiedMarks`, and that method shows the hint through `showStatus`.

The unit test should cover four states, each checked by `CollectionHoldsNoLibrary`. A root that does not exist counts as empty. So do all ten folders created with empty catalogs. Dropping a plain file into folder 10 makes the collection non-empty. A real imported collection is non-empty too. In the window tests, opening the default empty fixture should show the hint in the message panel. The same panel should not show it once a category holds a library.